The main window's tests check start-up and shutdown only piecemeal, and after the fact. They read the controls' styles through masks, so extra bits can slip by. They compare rectangles rather than the arguments the program passed, and inspect the classes through the system. The fixture builds the window itself, so the real start-up path and its end in the process exit are never run. Only DeleteObject and PostQuitMessage are recorded on close. I want one test that runs the whole program and pins every call, with its exact arguments and in order, from start to exit.

Today each test in this file pokes at the state the fixture leaves behind. HasTheSixControlsInOrder walks the child list, then checks each control's class and text. It tests style bits with `style & e.style` plus a short kForbiddenStyles list, and bounds come from GetWindowRect mapped into the client area. OuterWindowAndClasses looks at the frame size and the class records through GetClassInfoExA. CloseDestroysTheWindowAndEndsTheLoop relies on a shared hook list, g_system_calls, that holds only DeleteObject and PostQuitMessage, plus g_created_brush. None of this says which arguments CreateWindowExA actually got, what order things were made in, or that the program ends with ExitProcess(0). The fixture calls register_window_classes and create_main_window directly, so app_main itself is never exercised.

The cause is that the checks are indirect. A mask only proves some bits are set. A rectangle read back after creation is not the x, y, width and height the program passed. A class lookup hides the record's size and field order. The insert-tags tests are moving to a single shared trace of system calls and string lifetimes, with results compared as strings. This file should use the same trace, so that start-up and close become one expected sequence.

Running app_main for real means the process ends in ExitProcess, so I put the run in a death test, in a process of its own. The comparison can't happen after app_main returns, because it never returns. A helper registered before the trace starts compares at exit and prints "the trace is as expected", which EXPECT_EXIT matches together with exit code 0. It probably also arranges the WM_CLOSE that ends the run; I still need to confirm that. I could instead widen the fixture's hooks and keep the fixture path, but that still skips app_main and the exit, which is what I want pinned.

The expected list has several details. HeapAlloc(0, 1) comes first, then 32 zeroed string blocks ("new(0) #1" to "#32") from the heap hook. Then come CreateFontA with every argument and CreateSolidBrush of the button face colour. Two RegisterClassExA records follow, whose size is 48 on 32-bit builds and 80 on 64-bit, so I pick it by `sizeof(void*)`. The main window is created with CW_USEDEFAULT written out as a number and a size of 408 by 360. Each of the six controls, IDs 1000 to 1005, gets CreateWindowExA with width and height rather than right and bottom, then GetDlgItem and WM_SETFONT. The Japanese captions go through cp932. The close runs WM_CREATE's return, DestroyWindow, the two DeleteObjects, PostQuitMessage, the WM_DESTROY and WM_CLOSE returns, GetMessageA -> 0, and ExitProcess(0).

Other pieces have to move as well. The app fixture's own recording hooks and the SystemCall type in its header go away, replaced by the shared hook_system_calls, and SetUp no longer clears a list. The heap watcher gains a HeapAlloc hook so strings show up in the trace. The resize test used client_bounds and rect_text, which disappear, so it gets a small local lambda that compares only the button's top-left corner. StartUpLeavesJustTheStringVariables is covered by the 32 allocations in the trace.

What the test pins is the full ordered sequence, exact arguments included. That means a changed style bit, a moved control, a skipped font message or a different shutdown order all fail, as does any exit code other than 0. The tests for messages passed to the default procedure and for reacting only to the insert click stay fixture-based.